The comment that documents the volume buffers and texture modes no longer sits on the class it describes: the extraction summary struct is wedged between them. Also, the corrupted-image loading test hard-codes grey levels instead of deriving them the way the loader does.

In the header, the block that describes the largeur * hauteur * profondeur buffer layout, the voxel index, and the texture modes was written for CImageTroisD. BilanExtraction was dropped in right before the class, so that block now reads as the struct's documentation, and the struct's own one-line comment is buried underneath it. I move BilanExtraction up to just after Coord3D, with its comment and fields unchanged. The long comment then runs straight into the class again. This changes no behaviour, only what a reader takes each comment to describe.

In the ImageCorrompueSignaleeEtMotifAbandonne test, slices 0 and 1 of image and slice 1 of imageOriginal are checked against the bare numbers 11 and 44. I express those expectations through gris on the pixel's three channels. The test then probably follows whatever grey conversion the loader applies to a colour pixel, rather than assuming it returns the channel value unchanged. The never-read slices, 2 to 5, stay checked against 0, since nothing was loaded there. The other assertions stay as they are: profondeur is still 6, the failure message is unchanged, and the progress values are still {1, 2}.